Two problems in the board simulation. First, when GW_BOARD_ROOT is given as a relative path, the server only finds its files as long as it stays in its starting directory: a daemon that later changes directory to "/" loses its board tree. The root should be fixed to an absolute path at the moment it is read. Second, the simulated watchdog keeps every write forever, so long runs that ping constantly grow its record without limit. It should keep only a bounded window of the latest writes while still counting all of them.

Right now the board root is probably taken from GW_BOARD_ROOT exactly as given, and board_path simply prefixes it. A value like "rel-root/" therefore works only while the working directory is unchanged. Once the server daemonizes and changes to "/", every board_path result points somewhere else. Resolving the path again on every call would not help, because the working directory is exactly what has moved. Refusing relative roots would break start-up scripts that pass a short name. So I make board_root absolute against the working directory when it is first read and cache it. I also strip the trailing slash, so that "rel-root/" becomes base + "/rel-root" and board_path("/var/run") gives base + "/rel-root/var/run". reset_board_root has to drop the cached value so a test can switch roots.

The test runs inside the saved root, sets the relative name, reads the root, and then moves to "/". From there it checks that the cached string is the absolute one and that var/run is still writable through board_path. That last check assumes the root is set up with its directories the same way the normal root is, which I still need to confirm. Afterwards the test restores the environment variable and the directory and checks that board_root comes back equal to the saved value. The server-process test that starts the program with a relative root covers the same thing end to end.

The watchdog's writes vector grows with every PING. The flood tests ping a great deal, and the record is only ever inspected near its end. I cap it at Watchdog::max_kept entries and drop the oldest, using a container that supports front() and back(). I add a total counter for all writes. clear() must reset total as well as the entries, since the test expects an exact count right after clearing.

The new test writes START, then max_kept + 10 PINGs, then STOP. It expects total to equal the number of PINGs plus two, the kept size to equal max_kept exactly, the front to be a PING (START has been dropped), and the back to be STOP. The Flooder currently measures pings as a difference of writes.size(). That stops working once the record is bounded, so it has to measure the difference in total instead.